The colours that mark a Q40 record as complete or incomplete are defined as private hex constants, separately and under different names, in several source files that belong to the Q40 form. If one copy is edited, the form, the related windows and the tests can silently disagree about what "complete" looks like. I want one shared definition of these colours that every user of them reads, with the on-screen colours unchanged. While touching these files, I also want their layout brought in line with the project's formatting style, with no change in behaviour.

In the form's field-reading code, `LeggiCampi` ends by reading `DatiOK` from the record set. It treats a non-null, non-zero value as complete and paints the background of `lbSNumScheda` with `vbColor(completa ? kCompleta : kIncompleta)`. Here `kCompleta` is `0x00C00000` and `kIncompleta` is `0x000000C0`, both constexprs in this file's anonymous namespace. Other files related to the form repeat the same numbers under other names. One holds `kBlu`, `kRosso`, `kVerdeAcqua` and `kAmaranto`, another holds `kBlu`, `kRosso` and `kVerdeAcqua`. So one meaning has three copies.

That duplication is the real problem. Nothing ties `kCompleta` to `kBlu`. If someone retunes one of them, the number label in the form stops matching the colour used elsewhere for complete records. Tests that check background colours through the palette would then be checking against whichever copy they happen to match.

I want a single named home, `coloriQ40`, with `Completa` and `Incompleta`, and I want each file to use it in place of its own constants. Renaming the local constants so they match does not solve it, because there would still be three copies. Putting a plain constant in one form's header would tie unrelated windows to that form. A small shared namespace is cheap, reads well at the call site (`coloriQ40::Completa`), and probably also has room for the aqua-green "all records" colour and the amaranth button colour that the other file drops. I still need to check that those are declared there and that every former user includes the header.

The values have to stay exactly `0x00C00000` and `0x000000C0`. These are VB-style colour numbers that `vbColor` turns into a `QColor`, so a change in the byte order or a typo would swap or shift the hues without any compile error. The conditional in `LeggiCampi` stays as it is. A null `DatiOK` and a zero value both give the incomplete colour, and `CampiScheda.DatiOK` is still set from the same boolean inside `tenta`.

The rest is formatting, and here the rule is that the text must not change meaning. The namespace brace moves to its own line. One-line helpers such as `testo` become full bodies. Long `||` conditions, the `vb::Format` concatenation that builds the comune code, and the `setText` calls for `lbIstituto`, `lbComune` and `lbCodProv` wrap at the column limit. In the other files, the switch cases in `larghezza` and the `names` and `groups` arrays in `gruppo` are reflowed. The include order is sorted, which moves `QToolButton` after `QTimer`. Splitting string literals in the test's SQL is safe because adjacent literals concatenate. I do need to check that each split keeps its spaces, for example "CodIstCura, GNasc, " followed by "MNasc, ...". Without that, the column list would break.

For testing, the existing GUI test fills an archive where `completa(i)` is `i % 3 == 0` and reads colours with `sfondo`. It should assert that the background of the scheda number is `vbColor(coloriQ40::Completa)` on a complete record and `vbColor(coloriQ40::Incompleta)` on an incomplete one. Record 2 has no value in `TipoIntAltro` or `MalfFet`, so it is a useful check that missing values still show as empty boxes. A record with a null `DatiOK` would pin down the incomplete branch. The column-width data table in the test, `boxes`, must keep every `maxLength` after reflowing. Finally, the whole suite should build and pass with no change in behaviour.